When the desktop makes the game window larger than its design size, by tiling, maximising or dragging a border, the game stays pinned to the top-left corner and leaves a blank white area beside it. The game should stay unscaled and sit centred on a quiet backdrop. Everything inside must keep working.

Today Elements::build places the window with setGeometry using the design client size. It fills the window with white through setAutoFillBackground and set_back_colour, and puts every element whose container is "Form1" straight onto the window. The elements sit at fixed positions, so a larger window only adds white space to the right and bottom. I could scale the elements to fill the space, but that would blur the pictures and change where clicks land. A better fix is to give FormWindow a child stage that holds every element, is sized to the game's area, and is kept centred by resizeEvent. The window then paints a backdrop colour that shows only where the stage leaves room.

A window smaller than the stage must not push the stage to a negative offset, so I clamp each offset at zero. Form_Fit has to change from resizing only the window to resizing the stage along with it, so it should take a FormWindow. Hit-testing through element_at probably needs a check. The test should pin down the stage position after an enlarge, a shrink and a return to design size. It should also check the backdrop and white pixels in a grab, check that a centred button is still found, and check that the element geometries never change.